Opening a binary model library today yields a window that shows nothing. Loading the library is refused as a bad format, saving reports a write error, and Find says it is not available. The library window should read, display, edit, find and save models like the other document windows.

Today the only way a library exists is NewModelLibraryRecord, which makes the record together with the library. The library window, though, gets its record from CreateDocumentRecord when the window is created, so there is nothing to hang a library on. I want to declare a function that attaches a library to an existing record. It returns the library already there if one exists, and otherwise makes a new one, returning null after reporting 15002 only when memory runs out. I also want a matching detach for when the window goes away. Detach clears the library's record pointer before freeing, so FreeModelLibraryRecord frees only the library and leaves the record to its window's own teardown. That avoids freeing the record twice.

The other pieces are the editor window proc, the loader keeping the target record and only releasing its models, save, and find. Tests should pin down three things: attaching twice returns the same library, detaching a record with no library does nothing, and after detach the record still exists.